The verify controller is tied to the whole main window. It takes a MainWindow plus a loose bundle of optional hook callbacks, and it wires its own menu actions. Because of this, its tests have to build hooks by hand, call connectActions themselves, and key settings by raw strings such as "verifydialog" and "ConfirmVerify". I want the controller to depend only on the narrow set of things it actually needs: the selection, busy state, prompts, settings, catalogue and set-state display. The window should own it and wire it up. That makes the controller easier to test in isolation, and a mistyped settings key can no longer slip through.

Right now VerifyController is built from a MainWindow reference and a LaunchHooks value. In VerifySet() it reads currentSelection from the hooks when that hook is set, and otherwise falls back to the window's CurrentSetName. It reports state changes through the hooks' setItemState, but only if that hook is present. Its connectActions() binds mnuItemPopupVerify and mnuToolsVerify. Busy state and the joystick pause go straight through the window, and the wait cursor through QApplication. This test file mirrors that shape. VerifySetup keeps an itemStates list and a LaunchHooks whose setItemState appends to it. Each test either constructs a controller with the window and hooks, calling connectActions when it needs menu wiring, or builds hooks inline so it can count refreshes.

The underlying problem is that the hooks are optional function objects riding next to a full window. Every caller has to remember which hooks matter. A missing hook silently does nothing, and the controller reaches into MainWindow for everything else. I am replacing that with a single LaunchHost interface. It provides selectedSet(), state(), isBusy(), prompts(), settings(), catalogue(), joystick() and showSetState(). The controller constructor becomes (LaunchHost &, QObject *parent). The production window supplies a real host. Tests use a scripted host with assignable selected and refresh callbacks and a recorded setStates list. Action wiring moves out of the controller: the window attaches its parts and exposes verifier(). I could have kept LaunchHooks and added a few more fields to it, but that would leave the split ownership and the silent no-op behaviour in place.

This file changes accordingly. VerifySetup drops its own itemStates and hooks and relies on the host that LaunchSetup presumably now provides. The selection test sets host->selected to return a SelectedSet named galaga, calls window->attachParts(), and then takes the controller from window->verifier(). It does not construct its own controller, so there is only one controller per action and no double connection. The window-less tests construct VerifyController from *setup.host directly and assert on host->setStates. The confirm-verify test assigns host->refresh and triggers mnuPopupVerify after attachParts(), so the same menu path runs as in the real application. Settings keys become the Settings::VerifyDialog, Settings::ConfirmVerify and Settings::Version constants.

Edge cases I need to keep intact. An empty selection still falls back to the state's CurrentSetName. A busy host or a rejected set name still returns before anything runs. When MAME has vanished, no state is reported and the cache file stays byte-identical. Without the verify window there is exactly one MAME call, because no sample check runs. The wait cursor is now scoped by a BusyPointer around the report and the verdict, and busy state by a BusyScope for the rest of VerifySet. I should confirm the busy flag is still cleared on every path, including the exit-code failure prompt.

Other callers need to change alongside this. The real-MAME test now wraps the window in a ScriptedLaunchHost. LaunchController and SetFilesController move to host constructors, and ModalToolDialog moves under app. I also need to check that LaunchSetup creates the host, and that attachParts() connects the verify actions exactly once.

The tests should pin down several things. The setStates sequence has the right names and SetState values for an available set and for a bad one. The catalogue record's State is updated. The cache stays untouched when MAME is missing. The verify-all path through the menu action asks for confirmation or refreshes depending on the ConfirmVerify setting and the queued answer. When a refresh happens, the stored Version starts with "MAME v" and appears in the window title.